When an item is read, edited and written back, or when concurrent edits are merged, the calendar the item belongs to is lost, so a user who moves an item to another calendar sees that move ignored or overwritten. The calendar should survive round-trips and merges like the other fields.

Right now Read fills an ItemValues from the shared and own properties plus the recurrence pattern, and Write pushes those same things back. MergeEdits keeps "mine" for each field and for the pattern when it differs from base. The item's calendar is never captured, so a calendar change has no way through this path. I'll add a calendar field to ItemValues, probably in the header. Read fills it from GetCalendar, and Write calls SetCalendar. The calendar is an item-level setting, not one of the generic property accessors, so I handle it directly, the same way the pattern is handled.

In Write I skip SetCalendar when the value is 0. A default-built or older ItemValues then doesn't move the item to an invalid calendar, assuming 0 means "unset", which still needs checking against the calendar id type. MergeEdits takes mine.calendar when it differs from base, the same rule the pattern uses. Tests should cover a read/write round trip that keeps the calendar, a merge where only my side changes the calendar, and a merge where only theirs does.